The enemy group's shared mark sheet has no icons for member 2's cast. The row at y 96 is where one 16-pixel icon per attack level is meant to sit, so whatever shows for its shot, 祈り or 青い盾 gives the player nothing to go on. Each level needs a visible icon in that row, and each icon must look different from the others, so a player can tell which of the three is coming.

EnemySharedPicture builds the sheet on a Canvas. It draws a numbered disc per kind and index in 16-pixel cells, then a yellow disc and a white outline near (120,120). Nothing draws the cells at y 96 to 112, x 0 to 48 that member 2's cast reads, so those cells are probably left bare. I'll paint three icons into that row with the shape primitives the function already uses: an orange shot disc with a pale core at level 0, a green cross built from two Fills for 祈り at level 1, and a blue shield for 青い盾 at level 2. The shield is a Fill and a Disc together, with a white stripe down its middle. I'm using shapes rather than the Text digits the other cells use, because a digit would not say which ability is coming. Colour and silhouette together keep the three icons apart.

The test loads PACK_ENEMY_GROUP_TEXTURES[0] through EnemySharedPicture and cuts out each 16×16 cell at y 96 and x = level*16. It then checks two things. Each cell must have at least 40 fully opaque pixels, so an icon is there and not a bare or near-empty cell. Every pair of cells must differ pixel for pixel. The test file needs EnemyPictures.h included, and <algorithm> for std::count_if. I should check whether <algorithm> is already among the includes.